Popping a frame off the slot stack costs more than it should on the interpreter's hot call path. The scan that decides whether any slot holds a String, Object or array to release should stay a cheap, plain pass over short frames, without extra setup overhead.

Right now the pop path ORs together the type bits of every slot, four at a time in steps of kPad, using a do/while starting at base. It only calls ReleaseSlots when the vbArray or vbString bit is set. Frames are short, so the loop usually runs once or twice. The compiler can still turn it into a vectorised loop, and then it spends more time on trip-count checks and setup than the scan itself takes. I'll seed `any` with the first four slots directly, then continue a plain for loop from base + kPad while q < base + n. An empty asm barrier on q keeps the compiler from vectorising it. That is cheaper than adding pragmas or restructuring. The first group is always read, as before. This relies on the existing guarantee that slots past the frame are padded and hold no references.

A test should pin down a few things. Frames with n at or below kPad, and frames with n above it, release String and array slots correctly. A frame holding only Boolean slots still calls ReleaseSlots. The top_ adjustment stays as it is.